FileExists() should answer the way Windows would for a name the user typed: wildcards in the last part, trailing dots and spaces, and short names should all count. It should also run through the converter's file system, so that a failing call simply answers "not found" and can be tested.

Converter::checkPaths() calls FileExists(script) and FileExists(list) with no file system, so those checks cannot use the injectable FileSystem or be faulted in tests. I am adding a search to the FileSystem interface for whether anything matches a path. Win32 uses FindFirstFileW on the path exactly as typed. I deliberately do not turn it into a long path, as the other methods do, because the long form switches off the wildcard and name rules that the search is meant to apply. I will not tell "nothing matched" apart from "could not search": both set found to false and return ok, since FileExists gives the same answer for either. I call FindClose unconditionally and ignore its failure on an invalid handle.

Linux has no such search, so it returns NotSupported and FileExists falls back to scanning the folder. FaultyFileSystem needs an override that clears found and then forwards the call. The call sites in Converter must pass m_fileSystem. The test should run FileExists on both a plain name ("world.scp") and a wildcard name ("w*.scp"). It should first expect -1, then fail each call in turn and expect 0 every time.